The Fix Synch result text sits under the subtitle overlay, squeezed beside the progress bar's column, where it crowds other controls. It should get a row of its own beneath the repair controls. It should stay there at every zoom level, and the window should grow to make room for it.

Today buildLayout places lblResult at y 343, 30 high and 462 wide, directly under lblSubs and inside the column next to the progress bar. The fixed window height is 399. The repair row (chkRepair and cboDialogs) sits lower. The zoom handler moves that row to repairTop and sizes the window from the bottom of the repair row, but it never moves lblResult. So at other zooms the result text stays stranded at its design-time spot and can overlap things. I move the label to y 397, 474 wide and 28 high, and raise the fixed height to 431 so the row fits.

The zoom path also needs changing. cboZoomClick should move lblResult to a top derived from repairTop: the taller of chkRepair and cboDialogs, plus a small gap. outerHeight should then measure to the label's bottom rather than the repair row's bottom. A check should confirm that at each zoom the label sits below both repair controls and lies fully inside the window.